On X11, each repaint of our small windows waits for the display server to confirm it has read the shared-memory pixels. That costs a reply, plus an extra wake-up every time the toolbar clock changes minute. We want our own process to paint without that wait. A value the user has set must be respected, and programs we launch later must see the environment unchanged.

Today TChosenDisplayPlatform puts QT_QPA_PLATFORM into the environment while the application object is created, and its destructor removes it again. That way child programs such as a browser or the restarter inherit the original environment. Apart from the platform, nothing shapes how Qt's xcb backend paints, so it uses MIT-SHM. With shared memory, every flush waits for the server to say it is done with the buffer. For windows this small, sending the pixels over the socket costs less than that round trip. I can switch it off the same way, through QT_XCB_NO_MITSHM, and that keeps the change inside the object that already scopes the environment.

If the user already set the variable to anything, even "0", I leave it untouched. I only set "1" when it is absent. A separate flag, FNoSharedMemorySet, tracks whether I set it, so the destructor unsets only what I added. The header comment needs a line about this. A test should check both an absent and a user-given value: inside the scope the value is "1" or the given one, and after the scope the variable is set only when the user gave it. The test must also restore the caller's environment at the end.